Clamping the local player's step against solid entities walks every entity in the world on every step, and that cost grows with the world. The search should only look at entities near the player. The obstacles must still come out in the same order the full walk gives them, so movement stays deterministic and matches the current behaviour.

Right now clamp_against_entities iterates all of world.entities. For each one it skips the player, anything in cell 0 and anything pass-through, and keeps those inside the reach. The spatial scene can give me nearby guids. But that list comes out in scene order, not in the entity manager's walk order, and ties between equally near obstacles are decided by whichever comes first. Sorting by guid would give the wrong order. What I need is each guid's place in the walk. So EntityManager gets a find(guid) that returns a const_iterator, or end() when the guid is unknown. I also give const_iterator a three-way comparison on its slot, so that an earlier slot in the walk sorts as less. That is why <compare> is included.

Unknown guids have to be dropped, and the player still has to be skipped. A test should build worlds with shuffled and overlapping entities. It should then check that the scene-driven result equals a reference full walk exactly, in both membership and order.